The block-record name check in the DXF kept-data code uppercases names with its own inline loop. This duplicates a shared case-folding helper, so the two could drift apart in how they compare names. Name comparison should use the project's single uppercasing rule.

Today `layout_blocks_without_record` collects the uppercased names of non-legacy BLOCK_RECORD entries through a local `name_of` lambda. The lambda takes `kept_value(object, 2)` and folds each char with `std::toupper` on an unsigned-char cast. That is the only reason the file includes `<cctype>`. The comment gives the stakes: two records with the same name make a file that other programs refuse. So the folding here has to match whatever the rest of the project treats as "the same name".

A helper, `upper_text` from "db/entities.h", probably already exists for this. I'll have the lambda return `upper_text(kept_value(object, 2))`, include that header, and drop `<cctype>`. I could keep the local loop, but it would stay a second definition of case-insensitive naming. I still need to check that `upper_text` folds the same way, byte by byte and ASCII-only, so non-ASCII names behave as before. A test should pin down that a layout block whose name differs only in case from an existing record does not get a second record.